The recording chart's hover tooltip is not something outside code can work with. Callers cannot find where it sits on screen, cannot keep it from closing while something else still needs it, and cannot dismiss it on request. This matters when other UI has to line up with the hint or interact with it.

Right now RecordingChart only exposes the hint's text through Hint(), plus pressed-beat information through BeatPressed. The tooltip window in mParts->tooltip and the hint object in mParts->hint stay private. Code outside the chart cannot place anything relative to the hint, and it cannot control how long the hint lives.

I'll add three thin forwarding methods rather than handing out the internal parts. HintPlace returns the tooltip's window rect, but only when the tooltip exists and ui::IsWindowVisible reports it visible. Otherwise it returns an empty rect, so callers can treat "no rect" as "no hint". HoldHints passes a std::function<bool()> predicate to the hint's SetHeld, and HideHint calls Hide with the chart window. HoldHints and HideHint each guard against a null hint, and HintPlace guards against a null tooltip. That means SetHeld and the held-check logic inside the hint class probably need to be written too, and the header needs the declarations.

Tests should check three things: an empty rect when the tooltip is hidden, that a held predicate returning true keeps the hint open, and that HideHint with no hint does nothing harmful.